Two places in the code each carry their own copy of the same line-splitting routine: the fault-report mailer and the log file reader. The copies act the same today but can drift apart, and both need to treat CR LF, LF and lone CR the same way, with no extra empty line after a final line end. There should be one shared way to split text into lines that both use.

This file has a private `Lines` helper. It cuts text at CR, LF or CR LF, counts a CR LF pair as one line end, and keeps a trailing piece without a line end as the last line. Three places use it: `OffersStartTls`, which reads the EHLO reply line by line; `BuildSmtpMessage`, which rewrites the attachment with CR LF endings; and `BuildSmtpData`, which adds a second dot to lines that begin with ".". The log file reader has a function named `SplitLines` with the same loop. I move that one into the shared text utilities, declare it in `core/utils/text.hpp`, and include that header here and in the log reader. Then both private copies go, and each call here uses the shared version. I keep the log reader's name because it reads better than `Lines` and already has a comment that states the contract.

The behaviour must not change. Empty text gives no lines. A final line end adds no empty line, so the attachment and the DATA body do not gain a blank line. A lone CR still ends a line. The results are views into the input, so the input must outlive them. `*attachmentText` and `text` both do for the length of their loops. Once the shared version exists, nothing in this file should still define a function with the same name and signature. Tests for the shared function should cover mixed endings, CR LF counted once, a missing or present final line end, and empty input. The existing dot-stuffing and STARTTLS checks should pass unchanged.